A copy pass should leave a record in the destination: an ascmhl folder holding one generation for the pass and the chain that lists it. This lets the copies be checked later. The tests that dump the collected tree must expect that folder and confirm it is there.

The pass in CollectClips is getting a history. When options_.keepHistory is set, it builds a PassHistory on the destination folder, using the pass's start time and the verify option. The result is an ascmhl folder inside "collected". The EveryPath test with passRuns set compares tree.Dump(u"collected") against an exact listing of ab_cd_adl_ef and its video files, so that new folder would break the comparison. The real-windows test has the same problem with its full tree dump.

I don't want the expected dumps to carry the generation's file name, because the name probably holds a timestamp. So TempTree gets a sorted Names listing and a Remove. In this test I only pin the count at 2 (a generation and its chain), then remove the folder and compare the rest as before. The real-windows test checks more closely: the "0001_collected_" prefix and ascmhl_chain.xml. Names returns nothing when the folder is missing, so a count mismatch fails cleanly rather than throwing.